Nearly every file in the game includes the main game class header, and that header drags in the headers of every subsystem the game owns: state machine, engine services, physics, rules, opponent, screens and the rest. Touching any one of them rebuilds almost the whole game and its tests, and it hides what each file really depends on. The main header should stop pulling those definitions in. Each source and test file should include the headers it actually uses. Game behaviour and the existing tests must stay exactly as they are.

Today the constructor in this file builds a heap block of screen records, whose struct is defined here, and binds the screen references (mainMenu, question, shop, help and so on) into it. That is why this file includes all ten cGameInterfaces screen headers. The other topics (frame, states, engine, files, keys, effects, text, interfaces, menu, messages, world, rules, opponent, career and the others) do not appear in the initializer list. They are probably plain value members of cGame, so the header has to see every one of their complete types. That is the root of the include spread.

I want cGame.h to need only forward declarations. So I'll keep the existing member names but make each one a reference into a single owned block that is defined in this file. The header then only needs to name the types. The block holds all the topic states, and it is made in the constructor through a unique_ptr. I'm choosing references rather than rewriting every use site to go through a pointer, because existing code keeps writing game.turn or game->world.cueBall unchanged. The pool hooks object takes the game in its constructor, so the block needs a constructor that receives *this and passes it on. During construction it must only store that reference and not touch members that aren't bound yet. That needs a look in its constructor.

Order matters here. The owner member has to be declared before the references in the header, or the references would bind into a block that doesn't exist yet. The header's declaration order also has to match the order I initialise them in, or the compiler will warn.

The screen records go further: cGame.cpp shouldn't need the screen headers at all. Rather than defining that struct here, I'll move it to the screens file, next to the screen tables that already know those types. That file provides a factory that returns the owning pointer plus a reference to each screen, and a deleter so the owning pointer can be destroyed where the type is incomplete. The public constructor delegates to a private one taking that bundle, so the factory runs once and every reference binds from the same allocation. Once that is done the cGameInterfaces includes here go away, and I include the topic headers this file uses directly.

One side effect: init() resets question.returnState, action and pendingAction. QuestionScreen will be incomplete in this file, so those lines can't stay. I still need to check that a freshly made QuestionScreen gives -1 and k_actionNone by default. I also need to check whether init() runs again on a live game, in which case the reset has to happen somewhere that sees the full type.

Every other file that leaned on the header's transitive includes now has to include what it uses: the states file, the turn logic, the balls-moving state, the screens file and the turn tests. The tests that read game->states.gameState switch to getState(), so they don't depend on the state machine's layout. For testing, the existing turn tests are the pin. A human turn should still step from aim to shot power with the same soft-key text, and ball-in-hand should still reach k_stateComputerBallInHand with the same placement sequence. It's also worth a check that a newly built game reports the question screen's return state and actions as they were before.